The IVA calculator dialog requests its help page with the bare literal 415, and many other dialogs do the same with their own numbers. Nobody can tell which topic a number means or catch a wrong one. The help topics need meaningful names so these calls are readable and checkable.

Right now FrmIva's help button lambda emits PedirAyuda(415), then returns focus to TextCantidad_ if that field is enabled. The 415 carries no meaning at the call site. The same pattern repeats across the other dialogs, for example 910 for the agenda search, 43 for search-and-replace, and 810 or 16 in FrmMovPre depending on mode. If two dialogs shared a topic, or one number were mistyped, nothing would reveal it. I'm including temasayuda.h and emitting Tema::CalculadoraIva instead. I want one shared place for topic identifiers that every dialog uses, not per-file constants that could drift apart.

The focus behaviour after the emit stays exactly as it is. The signal's parameter type has to accept the Tema values, so I need to check PedirAyuda's declaration and whatever receives it. Each name must map back to the same number it replaces. A test should confirm that Tema::CalculadoraIva still resolves to help topic 415, and that FrmMovPre still picks the topic by mode.